Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. In one header, a trailing comment is out of alignment with the comment below it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, test expectations or string contents, so that later edits produce clean, focused changes.

The export tests are correct but laid out inconsistently. In the `ExportRun` tests, some statements are split across lines even though they fit within the limit. Examples are the `sql` string in `WorkedExampleOfTheBoxedTableAndTheTabText` and the empty-result `EXPECT_EQ` in `EmptyResultForEveryOutput`. Other statements run past it. Examples are the `run(everyKind(), ...)` call and the `errors.find(...)` expectation in `OutputFolderThatDoesNotExist`, and the `readFile(...).find(...)` check in `AFullDeviceIsReported`. Hand edits made after the last formatter pass probably caused this drift. The same pattern shows up elsewhere. The `job.ini` write in the `QueryFlow` test is wrapped at an awkward point, the `asciiFileError` expectation and the `OPENTABLE` declaration are split needlessly, and the trailing comment on `area_` in `DbfTableExport` sits one column off from the comment on `table_` beneath it.

The fix is to let the formatter decide rather than to hand-wrap lines. Hand-wrapping can produce this kind of drift, and it would come back on the next run. I run the project's formatter configuration over the affected files and accept its output as is. It rejoins lines that fit, breaks long ones at the operators or call parentheses it prefers, and realigns the trailing comments. I do not rename anything, reorder statements or tidy logic along the way. Keeping the change whitespace-only keeps it trivially reviewable, and a reviewer can confirm that by diffing with whitespace ignored.

The risky spots are the string literals, because the expected output in these tests is exact, down to `\r\n` and padded spaces. `EveryColumnKindAsBoxedTable` builds its header and row lines from an adjacent-literal pair, a long `"|id ... |day       "` followed by `"|"`, and then concatenates `std::string` pieces onto it. The formatter moves that expression onto a fresh indented line after `expected +=`. It must keep the two literals separate and must not touch the whitespace inside them. The padding inside the literals, such as the run of spaces in the `asciiFileError` expectation and the `std::string(9, ' ')` and `std::string(8, ' ')` pads, has to come through unchanged. A formatter only changes whitespace between tokens, never inside a literal, so this should hold. Still, I re-read each touched literal afterwards rather than assume it.

The `border` expression in the same test is another case. Its last line, ending in `"+\r\n"`, gets folded back onto the previous line. That changes nothing semantically because it is one `+` chain. The `OutputFolderThatDoesNotExist` loop over `"AsciiTable"` and `"Text"` and its comment about the table writer's run-time error keep their content. Only the line breaks and indentation of the calls shift.

Other files may have drifted in the same way. After formatting these, I run the formatter in check mode across the whole tree. Any remaining file that differs goes into the same change, so the tree ends up clean in one step instead of piecemeal.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the boxed-table and tab-text expectations, the error-code alignment checks for codes 2 and 28, the empty-result output, and the `QueryFlow` login-and-export flow. Together they pin down that no literal was altered. The formatter check passing with no reported differences is the other half of the verification.